Naming a new scene lets through names the acting-scene list cannot store, such as names with a space or an accented letter. The scene is created and the name is queued in the list, but saving then fails because the list refuses to write it. Adding an acting scene to a map whose existing list is unreadable also fails partway and leaves a half-made scene behind. New scene names, of every kind, should follow exactly the rule the list enforces, with a clear message for each reason a name is refused. A scene that cannot be added should leave nothing behind.

Today check_scene_name runs its own checks. It refuses a '.', a length over MAX_SCENE_NAME (8), an empty name, '/', '\\', bytes below 0x20 and 0x7F. The acting-scene list's serializer works from a different rule, valid_name in the list's own code. That rule also refuses the space (it tests c <= 0x20) and anything at or above 0x7F. Since char is signed there, UTF-8 bytes become negative and fall under the same c <= 0x20 test. So "my scene" or a name with "é" passes the dialog's check and gets pushed into Lsd::entries. Then serialize_model throws "acting-scene list cannot be written" when the project is saved. The user accepted the name in good faith, and now the whole list cannot be saved.

The cause is two copies of one rule that have drifted apart. I won't patch check_scene_name with a space test and a high-bit test. I'll make the list's rule public: lsd_name_char_allowed for a single byte and valid_lsd_name for a whole name, declared next to LSD_NAME_MAX. The list's reader and writer will call them too. check_scene_name then returns early when valid_lsd_name accepts the name, so the verdict is always the list's. The checks after that only decide which message to show. The order is: a '.' gets the extension message, empty gets its own message, and any disallowed byte gets a message naming ASCII letters, digits and punctuation other than "/" and "\". Anything left over can only have failed on length, so it ends with the "too long (max 8 characters)" message. That order also covers the edge cases. An accented name of five letters is more than five bytes, and it gets the character message rather than a confusing length message. A name that is both too long and contains '.' gets the extension message. MAX_SCENE_NAME goes away in favour of LSD_NAME_MAX.

I apply this to every kind of scene, sub scenes and the enter scene included, not only acting scenes. One rule is easier to explain in the dialog and in the header comment of add_scene_enter and its siblings. It also means a name accepted for one kind of scene is never refused for another. The header comment on those functions needs to be rewritten to point at valid_lsd_name.

The second problem is in add_scene. For an acting scene, the list is opened only after ensure_dir has run and the empty scene and script have been deserialized and created. If the existing .lsd is corrupt, open_file_in_rom throws at that late point, after files already exist. I'll compute list_path and open the list right after the map entry lookup, before anything is created, keeping the shared_ptr. Later, if there was no list, I create it and open it. The name is pushed through the held pointer in both cases, and mark_as_modified runs as before.

While I'm in this file, the warning shown after import_from_xml replaces invalid references is parented to nullptr. It should take main_window_or_null() so it stays over the main window, matching what the page's input dialog now does.

Tests should pin down the following. "ab cd", a name with "é", a 9-character name, "a.b", "a/b", "a\b" and "" are each refused, each with the expected message. A full 8-character printable name such as "ABC_1234" is accepted. A sub scene named with a space is refused just like an acting one. Adding an acting scene to a map whose .lsd is unreadable throws and creates no scene or script file. A scene added to a map without a list creates a list that then serializes cleanly.